The layer-buffer fill benchmark gives numbers that jump around too much to be useful. It currently measures wall-clock time, so any other load on a shared machine moves the results. The first iterations also pay one-time costs the later ones do not. With only a small iteration count, that noise hides real differences between fill paths. The benchmark should report stable, repeatable per-iteration times for this thread's own work, so that regressions in layer-buffer filling can be trusted.

Right now `nowMs()` reads `std::chrono::steady_clock`, which is wall time. Anything else running on the machine, or this thread being descheduled, lands directly in both `fill` and `floor`. The header comment says load from other work hits both alike, but that only holds on average. On a busy machine the spread is large. I'll switch `nowMs()` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds and nanoseconds to milliseconds. That counts only this thread's CPU time, so descheduling no longer counts. `<ctime>` replaces `<chrono>`. I'll add a note in the file header and next to the function saying that times are thread CPU time, so nobody compares them against wall figures.

There is a second source of skew in the freshly allocated `buffer` and `copy` vectors. Their pages may be faulted in lazily, which would charge the first measured iteration with page-fault work, and fault handling in the kernel shows up in thread CPU time too. So before the loop I'll run `fillLayerBuffer` once into `buffer` and `memset` `copy`, so every page is touched. I considered using the benchmark library's own CPU timing. But the loop measures `fill` and `floor` separately with `nowMs()`, so keeping one clock under my control is simpler. I'll also raise `Iterations` from 20 to 50 to average out what noise remains. A sensible check is running the filter repeatedly under background load and confirming the reported times stay close.